Restarting a shallow-water run (F 311 without F 68 1 or 3) from a result file that holds no depth-averaged cells, such as the result of a plain 3D run, goes ahead anyway. The depth-averaged block then starts at zero velocity, k and epsilon, and the run still passes for a continued one. The restart should be refused instead, with a clear message. A restart from the block's own text or binary result should still work.

When a result file holds no depth-averaged cells, DeriveDepthAveragedBlock fills each cell of the grid's depth-averaged block from the depth means of the 3D column below it. It also zeroes the face fluxes and counts each cell it derives in `derived`. Then it only logs how many it took. A cell with no column is left as read, at zero. For the shallow-water block this is every cell, because that block makes itself the bottom cell of each column it covers. So the restart begins from worse than a cold start's own start values, while looking like a continued run.

I compare `derived` against the block's cell count, block.lastCell - first + 1. If any cell is missing a column, I log how many of how many lack one, set the error status text and call RefuseRestart with a reason about the depth-averaged block. I refuse as soon as one cell is short, rather than only when all are, because a single zeroed cell already spoils the start. A test should restart F 311 from a 3D run's text and binary results and expect refusal, the logged counts (24 of 24 on its grid) and no iterations. From the block's own results it should expect a converged run with a first residual far below the cold start's.